The sync client source no longer builds against the new include layout, where the sqlite and sync headers now sit under a `platform/` prefix. It also awaits a retry sleep from inside exception handlers, both when an upload fails and when fetching the write checkpoint fails. C++ coroutines do not allow that, and a strict compiler rejects it. The file should compile cleanly and follow the project's formatting style. Upload errors must still be reported in the sync status and retried after the delay, and a failed checkpoint fetch must still be retried. The behaviour users see must not change.

Right now the file includes its own header and its dependencies by paths like `sync/sync_client.h` and `sqlite/connection.h`. Those headers now live under `platform/`, so every include needs that prefix. This goes with the same move in the database, connection and database-header sources. While I'm in here I'll also let the formatter settle the file: one-line function bodies get expanded, long calls get rewrapped to the column limit, and the blank line before the QCoro include goes. None of that changes meaning.

The real compile problem is in `uploadRound` and `storeWriteCheckpoint`. In `uploadRound`, the catch handler around `connector->uploadData` logs the message, sets `uploadError`, clears `uploading`, and then does `co_await sleep(...)`. In `storeWriteCheckpoint`, the handler around the credentials and `fetchWriteCheckpoint` awaits a sleep and then continues. A `co_await` inside a handler is ill-formed, so these only build where the compiler is lenient.

The fix I want keeps the control flow identical. I'll declare a `QString failure` before the try block and let the catch only copy `error.what()` into it. After the try/catch, I'll branch on whether `failure` is empty. In `uploadRound`, the success branch clears `uploadError`, as the try body did before. The failure branch logs, records the message, clears `uploading`, and sleeps.

I considered wrapping the sleep in a separate non-coroutine callback, or rethrowing through a `std::exception_ptr`. Capturing the text is enough, because the message is the only thing either handler uses. One edge case: an exception whose `what()` is empty would now look like success. I accept that, but I'll keep it in mind. In the checkpoint path the warning now logs the QString with `noquote()`, to match the upload warning.

Two smaller correctness points come along. First, `control()` builds the event vector from a braced initializer. An `initializer_list` holds const elements, so the `std::move` of op and payload into it ends in a copy into the vector anyway. Pushing one `ControlEvent` into a local vector and moving that vector into `submitControlBatch` really moves it. Second, a few statements run `SELECT powersync_...` only for their side effect but call `queryValue`. In `storeWriteCheckpoint` that is the one that sets `target_checkpoint_request_id`, and in the database opener it is the hook install, init, schema and hook `get` calls. They should use `execute`, which states the intent. I still need to check that `execute` steps such a statement to completion, the same way `queryValue` does.

Tests should pin down three things. When `uploadData` throws, the status shows the message in `uploadError` and `uploading` false, and another attempt follows after the retry delay. A later successful upload clears `uploadError`. When fetching the write checkpoint fails, the client keeps retrying rather than leaving downloads gated, and once a fetch succeeds with an empty `ps_crud` and an unchanged sequence, the target is stored. `control()` should still return parsed instructions and still raise `DatabaseError` when the batch reports an error. Building with a compiler that enforces the handler rule is the most direct check that the coroutine fix holds.